Switching the detection backend on the posture analysis service while frames are being analyzed is not safe today. A settings change often arrives on a different thread from the analysis queue. When it does, the backend reset can race with the temporal prediction running for a frame. Calls to setCurrentBackend and isBackendAvailable from another thread must be able to overlap analyzeFrame without data races. Every frame must still produce a valid result with posture strain kept between 0 and 100, and only one temporal model may ever be created. A regression test should cover this scenario.

The service holds a current backend, a lazily created temporal model and a map of temporal display baseline anchors. setCurrentBackend does nothing when the value is unchanged. When the value changes, it resets the model and clears the anchors, and the existing BackendChangeResetsModelAndAnchors test checks exactly that. analyzeFrame reads the backend, may create the model on first use, calls predict and reads or writes the anchors. Nothing in the test file shows these being shared across threads. In the app, though, backend changes come from settings and frames come from the analysis queue, so the two probably run concurrently.

The cause is probably unsynchronized shared state inside the service: the backend value, the model pointer and its creation, and the anchors map. A reset on one thread can overlap a predict on another, or two paths can both decide the model does not exist yet and each create one. The fix belongs in the service. Every access to that state goes through one mutex, or the backend is held in an atomic and a mutex guards the model and the anchors. I prefer a single lock around the backend switch, model creation, prediction and the anchor update, because a predict interleaved with a reset could otherwise store an anchor that was already meant to be cleared. I still need to check whether isBackendAvailable touches the model factory or the model's availability. If it does, it needs the same lock so that it cannot trigger a second creation.

The test double needs changes too. ModelScript counts predictions and resets as plain ints. Those counters are now written from two threads, with resets on the switcher thread and predictions on the analysis thread. Left as plain ints, they would make the test itself racy, and a thread sanitizer would flag the fake rather than the service. I make them std::atomic<int>. The existing assertions then compare through .load(), which keeps gtest's EXPECT_EQ from having to handle an atomic directly. The other fields, such as frameWidth, jointCount and output, are written only on the analysis path or during setup, so they can stay plain.

The new test starts a switcher thread that loops until a done flag is set. On each pass it alternates setCurrentBackend between best and standard and also calls isBackendAvailable(best). Meanwhile the main thread runs analyzeFrame 200 times, alternating the fourth argument with i % 2 == 0. Each outcome has to hold a FrameAnalysisResult, and its postureStrain has to stay within 0 and 100. After joining the thread, the test checks that modelsMade equals 1. That check guards against duplicate lazy creation under contention.

There are some edge cases. If the switcher flips the backend partway through a frame, that frame should finish under one consistent backend rather than mixing the two. The loop condition reads done as an atomic so that the switcher actually stops. If the model were reported unavailable, the frame falls back to geometric scoring, and the bounds check still applies.

This test cannot prove the absence of races on its own. It is most useful under a thread sanitizer, where an unsynchronized access shows up reliably. Without one, it at least exercises the overlapping path and pins down the invariants: valid results, bounded strain and a single model.